When the fast row-column path meets a line it cannot handle, it hands that line to the line reader in a clumsy way. It has to seed the line before, pass a piece with its line end, and let the reader run its own repeat test again. Callers should be able to ask for the row of one known line directly, and the repeated-line rule should live in one place.

Today RowStream::rowsOfPiece splits a piece into lines and skips a line that repeats previous_. For a wanted line for which cells(line) succeeds, it calls row(cells_), and it keeps previous_ up to date, copying it out when the buffer is reused. appendRowColumnsOfStretch wants the row of just one irregular line. So it has to find the line end, call stream.lineBefore with its own before.line, and pass the slice with its CR/LF to rowsOfPiece with an accept-all filter. It then tracks before itself anyway. That means two repeat checks and state held twice. I'll pull the cells-then-row step out of rowsOfPiece into rowOfLine, which takes a line without its end. rowOfLine does no repeat test and does not touch previous_. rowsOfPiece calls it, so its behaviour stays the same.

The caller then checks repeats(before, line) with the same rule that appendLines uses, calls rowOfLine, and moves past \r and an optional \n. A test should pin down several cases. An irregular line that repeats the line before it, whether ordinary or irregular, gives no row. A line that is not a repeat gives exactly one row. A final line with no CR still gives its row.